The import screen says nothing while a run works. The run's messages, such as which employees it inserts or modifies, and its progress never appear on it. Opened from the hosted menu's "Import Employee", the caption changes to show the current month as the period, when it should keep the host's period. "IMPORT PROCESS" should start the run itself, not behave as a manual import. When another run already holds the lock, the user gets the message and is then left with an empty screen to close by hand. The screen also must not be closable while a run is working.

Today the screen's close handler accepts every close. Timer1Timer hides the button, stops the timer, calls Session.RunUnattendedImport and closes only when that returns true. Any other outcome leaves the screen open, which suits a failure whose screen is there to be read. databaseStarting always rebuilds the caption from DataModule1->HostPeriod(). Because the run sets the current month as its own period, a caption the hosted menu gave the screen gets overwritten with the wrong period. The screen has no message area or progress bar, so what the session reports during a run has nowhere to go.

The session view already exposes clearing messages, adding a message line, starting progress and stepping progress. It is probably the natural place to hook in. The form implements messagesCleared, messageAdded, progressStarted and progressStepped against a new Memo1 and pbBar1. A text file's line count is not known beforehand, so progressStarted clamps the maximum at zero, which leaves the bar busy. progressStepped only advances when there is a real maximum and the value is still below it. Each of these callbacks lets the event loop run briefly, at most every 50 ms, so the window repaints during a long read.

Letting events run mid-import means the user can now click close while the run is half done. For that reason I add a running_ flag that closeEvent honours by ignoring the close. A small scope guard sets it around RunUnattendedImport and clears it on every exit path. I prefer the flag to disabling the window, because the window should stay responsive enough to repaint and show progress.

For the hosted menu I want one entry point that hides TabSheet2, records the host's caption, sets it as the title, relabels the button "IMPORT PROCESS" and marks the screen as an import process. databaseStarting then keeps the existing title whenever a host caption was recorded, and only builds the period caption otherwise. I could reset the caption after the run instead, but the wrong period would still flash during the run. Keeping the caption is simpler and matches what the host shows. The button click in this mode probably needs to stop the timer and start the unattended run, rather than going down the manual-import path. If it took that path, it would read empty pages and report "- IMPORT INBOUND DATA COMPLETED-". The timer must also not start a second run afterwards. How ButtonDownloadClick dispatches still needs a look.

A run the lock refuses has already shown its message and done nothing. Timer1Timer therefore closes the screen when the session reports RunLocked as well as on success. That holds even while someone is at the screen. Genuine failures still keep the screen open.

The tests should pin down three behaviours. First, a validation pass over a text file empties the message area and names no one. The import pass then writes "Insert Employee # E1" and "Modify Employee # E2", the bar's maximum is zero, and EMPLOYEE ends up with two rows. Second, after the hosted setup and a changed host period, the title stays the host caption. Clicking the button stops the timer, hides the button, reads nothing and shows no completion dialog. Third, with a lock held from the settings file, a timer-fired run shows exactly one box starting "Another import run is in progress", emits closed and leaves the screen hidden.